When the database could not be opened, opening the tow record editor's group list pops a second "Database Error!" dialog, even though the failure was already reported at start-up. Without an open database the group list should just offer "<None>", with no further message.

LoadGroupList asks m_database.store() for its groups. When that read fails, it calls ReportUnknownError and the list ends there. A closed store fails the read the same way, so a database that never opened produces an "Unknown database error" dialog each time the list is loaded, on top of the start-up report. I'll check isOpen() first. If the store is closed, I return only kNone. I won't suppress reporting inside ReportUnknownError or special-case particular lastError() texts, because a genuine read failure on an open database still needs the dialog. The header comment on LoadGroupList needs a line describing the closed case.

The existing test closed the store to force the error path. That now takes the silent branch, so it has to break the read another way. Dropping the groups table on an open store should still give an empty list and one Critical dialog. A new test closes the store and pins down the result as exactly {"<None>"} with zero dialogs.